When a player presses Bet 1, Bet 5 or Bet Max and the machine can't take the bet, nothing happens and nothing is said. That covers two cases: the credits don't cover the coins, or free spins are still playing. The same silence follows when Auto Spin switches itself off because there is no bet to repeat. Players, especially those using a screen reader, can't tell a refused press from a missed one. Each of these presses should still change nothing and show no dialog. It should say once, in the player's language, why it came to nothing, for example how much is needed against how much the player has.

Today BetOne, BetFive and BetMax each return early in two places. The first is a combined guard: Busy(), closing_, or m_.FreeSpins > 0. The second is a credit check: for Bet 1, Credits below CoinValue. For Bet 5, Credits below CoinValue times k, where k is the lesser of 5 and the coins still free. For Bet Max, the amount still needed to reach kCoinsMax coins exceeding Credits. All of these return silently. NextAutomaticSpin turns AutoSpin off and tells the host, but it says nothing to the player. The refusal text is what is missing. The machine already reports through events_ (a GameEvents), so I'll add BetRefused(coins, why) and AutoSpinRefused(why) there, with empty defaults. The machine stays free of UI, and the window decides where the note appears.

I'll split the guard. Busy and closing remain silent returns, because those presses are mid-spin or at shutdown and not really refusals. Free spins get their own branch and their own message. For credits, the needed amount I pass must match the check exactly. For Bet 5 that is CoinValue times k, not five full coins, so that with 22 coins placed the text asks for the last three. For Bet Max I'll compute needed once in the if-initializer and use it for both the comparison and the text. The coins argument is 1, 5 or kCoinsMax, and the listener uses it to choose the button. The wording lives in a shared refusals header, through FreeSpinsBetText, BetShortText and AutoSpinStoppedText, so tests and UI see the same localized text.

For Auto Spin I must only speak when the flag was actually on. NextAutomaticSpin's else branch may be reached when it is already off, and I don't want repeated notes. So I'll record wasOn before clearing it and emit after StateChanged. ClearWins still runs before the credit check, so that behaviour stays the same.

Tests should drive each press with state that forces a refusal. They should assert that Credits and Wager are unchanged, that no spin starts and no message box appears, and that exactly one event arrives with the expected coin count and English text. That includes the case with three coins placed and the one with twenty-two. The window side needs a check that the note shows at the pressed control and is announced.